The auto-reply test that simulates a failed write to tsmskeluar injects the failure with SQLite-only trigger SQL. That ties the test to SQLite, so it cannot run when the suite targets a database server. The test should work on either backend and still prove that a failure part-way writes nothing.

Today failureWritesNothing creates a trigger with `create trigger fail before insert on tsmskeluar begin select raise(abort, 'disk full'); end` and later runs `drop trigger fail`. Both are SQLite dialect. A server probably needs a trigger function plus a trigger, and its drop statement names the table. The other tests that fake failures are moving to one shared TestDatabase helper, failWrites(name, event, table, message), with removeFailure(name, table) to undo it. This test should use the same helper, not keep its own per-backend SQL, so the dialect handling lives in one place.

The table has to go into removeFailure even though SQLite ignores it, because a server's drop needs it. The test's checks stay as they are: process throws AppError, tisipesan stays at 0 rows, and after removal the same SMS is processed as not a duplicate and tisipesan reaches 1. This test does not check the message text, but another test checks that the error contains "disk full", so the helper must pass the message through unchanged.